The receiver has two gaps. When several transfers run at once, the free-space check counts each incoming file against the whole disk, so together they can overrun the reserved margin. A name that already exists as a folder, link, pipe, socket or device is only noticed after the sender has sent every byte. The space check should count bytes already promised to transfers under way. Such names should be refused as soon as the name arrives.

Right now CheckSpace takes only the length and the free bytes. It passes a file when freeBytes is at least kSpaceMargin and the length fits in what is left after the margin. That is fine for one transfer, but several sessions each see the same free figure and can accept more than the disk holds. I'll add a third parameter, promised, with a default of 0 so other callers keep working. The session gets it through a callback (m_promised) and passes it in from HasRoom. The amount to keep is the margin plus promised. That sum can wrap around, so before trusting it I check that promised is at most UINT64_MAX minus kSpaceMargin. The refusal text names the promised bytes only when there are any, so with nothing promised the message stays as it was.

For names already in use, I'll add CheckTarget. It runs lstat on folder/name, so a symbolic link is judged as itself and not by what it points to. A name that does not exist (ENOENT) or a regular file returns an empty string. Any other lstat error gets a description of the failure. A folder, link, pipe or socket is named as such, and anything else is reported as a device. TakeName calls it just after the name check, before the file is created. Tests should cover these cases. Two concurrent sends whose combined size exceeds free space minus the margin must have one refused. A large promised value must be refused and not wrap around. A folder or symlink already at the name must be refused right after the name, with nothing more read from the sender.